Error reports get turned into JSON, but their text fields come straight from guest-supplied bytes. Those bytes may not be valid UTF-8, and then the resulting JSON is malformed. Every string field of the report should come out as valid UTF-8, so the report always serializes to usable JSON.

ErrorReport::toJson builds a boost::json object and passes service, format, each entry of params, and altOrg into it as raw std::string values. Boost.JSON does not check that strings are UTF-8 when you assign them. The bytes go into the output unchanged, so the serialized report can contain invalid sequences that strict JSON consumers reject. These strings probably come from guest memory or a binary payload, so nothing upstream guarantees their encoding.

I'll route every string field through a shared helper, validUtf8 from platform/common/Utf8.h, at the point where it is inserted. The numeric fields (time, severity, altCode) need nothing. Sanitizing here rather than where the report is parsed leaves the stored fields untouched for other uses. It also covers all serialization in one place. I still need to check that the helper exists with this signature, or add it, and confirm how it handles bad bytes. A test should feed invalid and truncated sequences into each field and check that the JSON parses and that valid text passes through unchanged.